Every call that goes through the argument parser recounts the signature on each call: how many parameters it fills, how many take a position, and how many positions are required. For bound methods and initializers the signature is a compile-time constant, so this per-call loop is wasted work on a hot path. These counts should be fixed once per signature, and calls should stop paying for them.

Right now the parser's SignatureView constructor walks the params. It stops at the first Rest or Keywords entry to get n. Then it counts the non-Keyword entries as positional, and it sets minimum to the positional count reached at the last positional entry that has no fallback. The result is never cached, so every parse does this again, including the fast-call path in read and the tp_init path in InitEntry. Those templates already have S as a constexpr Signature. So I'll move the loop into a constexpr counts() member on Signature that returns a small Counts struct (taken, positional, minimum). The logic has to match the old loop exactly. The template call sites can then hold a static constexpr copy. I'll add parse overloads that take the counts, and the old overloads will call s.counts() at runtime and forward, so other callers keep working. The Params-based overloads are separate and don't change.

counts() relies on size() being constexpr. It is, since size() is already a constexpr loop bounded by kMaxParams. A test should compare the old and new counts across several cases: a signature with only positionals, one with keyword-only params, one with *args or **kwds in the middle, one with an optional positional before a required one, and an empty signature. A constexpr static_assert on a sample signature would also pin this down.